Under sanitizers on a loaded machine, the tests can spend more than the script watchdog's 5-second wall-time limit doing real work, so scripts get stopped and tests fail spuriously. The test runner should allow far more time, enough to guard only against real hangs.

Right now the test main initialises gtest, adds the PlatformReset listener and runs all tests. Every script the tests run, including the games they start, inherits the watchdog's default of 5 s of wall time. Sanitizer overhead combined with a busy machine can push honest work past that, so the failures are about timing, not correctness.

I'd rather not raise the default in the engine. The limit is read from KESH_SCRIPT_TIME_LIMIT, so I set that to 120 near the top of main, before InitGoogleTest. I pass 0 as the overwrite argument, so a value a developer exports still wins. That needs <cstdlib>. The watchdog's own tests set their limits themselves, so they still exercise the short timeouts. I should confirm they really do set the variable or the limit explicitly rather than relying on the default. I should also check that the variable is read when each script starts, not cached before main runs.